The names of a dialogue file's working copy (".bak") and scratch copy (".bok") are spelled out by hand in several places. FindCopies, RemoveStrays, JudgeCopyFound and TakeDialogue each build them with string appends, and EditorState builds them again in its own accessors. If one spot is changed and another is missed, the editor will look for, clean up or recover a copy under a name it never writes. I want one definition of these two names that every caller uses. The files on disk should keep exactly the names they have today.

Today the naming of the two side copies is scattered. FindCopies picks between `path + ".bak"` and `path + ".bok"` depending on which flag it is filling. RemoveStrays lists the suffixes "", ".bak" and ".bok" when it decides which stray temps belong to a dialogue, and it deletes `path + ".bok"` when a scratch copy was left by a crash. JudgeCopyFound and TakeDialogue both build `path + ".bak"`. EditorState also has WorkingCopyPath and ScratchCopyPath that append the same literals to dialoguePath. Nothing links these spots together. TakeDialogue compares ed.safety.copyPath against its locally built name, so if the two spellings ever differed it would quietly treat the editor's own copy as a stranger's.

I am adding two free inline helpers next to EditorState, WorkingCopyOf and ScratchCopyOf, each taking a dialogue path. I also add a kCopyEnds array holding the two suffixes for the stray-temp matcher, which works on endings rather than full paths. I considered routing everything through EditorState's member functions, but these routines take an arbitrary path, not necessarily ed's loaded dialoguePath. Free functions fit both uses, and the members can then forward to them. In RemoveStrays the initializer list mixes "" with the const char* entries from kCopyEnds. Because the loop variable is declared as std::string_view, each element converts the same way it did before, and the empty-suffix case still tests the bare target.

The behaviour should be identical: same names, same order of checks, same error reporting through ReportFileError. One risk is that kCopyEnds and the two functions can still drift apart, since the array repeats the literals. They sit side by side under a single comment, which lowers that risk. Other places that spell ".bak" or ".bok" directly probably exist elsewhere in the project and still need a look. A test should pin down that WorkingCopyOf and ScratchCopyOf give the same strings as EditorState's accessors for a loaded path. It should also check that a ".bok" left beside a dialogue is found and removed, and that a ".bak" is still recognised as the editor's own copy.